Recording a session to a slow disk, such as a USB stick or a network folder, freezes the GUI. Today one lock covers every operation on the session file, including the record write the acquisition thread makes. So while a write is stuck on the disk, the GUI thread blocks in State, Title, Path or Header, and "Stop Recording" cannot return either. Playback reads behave the same way. The GUI should always get answers and stop at once. After a stop that lands mid-write, the record in progress should still be finished and the file closed with its usual "Session Saved at" message.

Right now SessionFile guards everything with the single mutex_: the FILE*, the state, title, path and header, and the per-stream bookkeeping (headerPending_, recordSize_, bytesWritten_, fileSize_, lastTime_, buffer_). WriteRecord holds it across fwrite, and LoadRecordLocked holds it across the read. That serialisation was chosen on purpose, so that CloseRecording never closes the stream under a write. Its cost is that any getter or stop waits as long as the disk does.

My plan is to separate what the working thread needs from what the GUI asks about. The file and its private bookkeeping go into a Stream struct whose destructor fcloses the file. SessionFile keeps a unique_ptr to it in stream_. A writer (or reader) takes the stream out under mutex_, does its I/O with the lock released, and then gives it back under the lock. mutex_ then only covers that handover and the shared fields: state, title, path, header, nextRecord_ and lastRead_.

A simpler option is to copy the getter fields into atomics and leave the stream code as it is. That would fix the questions but not the stop, because CloseRecording would still need to wait for the stream. Because I move ownership out instead, a stop during a write finds stream_ empty. It calls EndLocked, which sets the state to Closed, clears the title and header, bumps generation_, and returns at once. When the writing thread comes back and sees a different generation, it knows its session has ended. It finishes the record it was writing, closes the file itself, and shows the saved message, so the stop still produces its message, only later. The generation counter also covers the ABA case where a new recording opens before the old write returns: comparing pointers would not catch that, but a counter does.

There are some edge cases. Two record writes must not interleave, so a separate writeMutex_ (and readMutex_ for playback) is held by the working thread for the whole operation, and never by the getters. Opening is slow too, since it creates the file and writes the header. CreateRecording should run outside the lock, with an opening_ flag so that a second open cannot race it. Name clashes still go through O_EXCL, and every failure path must unlink the partial file. The failure paths (size limit, failed write) become static functions of SessionFile that take the Stream, and they return the message for the caller to show after all locks are released. WriteRecord after a stop must return false. The playback read has to report Ended when its generation has gone, not Missing, which is why RecordLoad gains that value.

To make the slow disk testable I will inject the write. The constructor takes a Writer, std::function<bool(FILE*, const uint8_t*, size_t)>, which defaults to a plain fwrite check. WriteAll calls it and adds to fileSize. The header change is mainly the new members: the include of memory, the forward-declared Stream, and the removal of the old bookkeeping fields.

The test uses a StuckDisk writer that blocks each write until the test hands out a permit, with a 30 s guard so a hang turns into a failure. It lets the header through, then checks State, Title, Path and Header (hasGeometry, traceLength) while the geometry write and the writes of records 1 and 2 are stuck. It calls CloseRecording while record 3 is stuck and expects it to return true straight away, with the state Closed, the title empty, a second close returning false, and no message yet. Then it releases the write, joins the thread, and checks that a later WriteRecord fails, that the saved message appears, and that the file ends on a whole record.